Setup cannot reliably tell whether two folder paths name the same folder. Paths that differ only in ASCII letter case, in a trailing separator, or in forward versus back slashes should count as the same folder, so that the install steps treat them alike.

The text helpers have no folder comparison. Any check for "same folder" would compare the strings exactly, so "C:\Apps\Tool\" and "c:/apps/tool" would count as different folders. That probably matters to the reworked install sequence. The install code is moving into its own pass, the destination and staging helpers are moving to a new place, and the sequence probably needs to know whether the staging or chosen folder is the destination itself. I will add SameFolder next to the other text helpers and declare it in the header with a note on what it ignores.

The comparison folds '/' to '\\' and folds ASCII a–z to upper case. Non-ASCII letters are compared exactly, since there is no locale here. Trailing separators are stripped only while the length stays above 3, so a root like "C:\" keeps its backslash. A null pointer, an empty path, or a length at or past kPathCapacity gives false. Tests should cover mixed case, mixed separators, trailing slashes, drive roots, empty input and differing lengths.